The shared helpers the windows rely on are missing three things: a store for the high score and player name that persists across runs, a short pause of a few seconds that the main window can use, and the hover swap on picture buttons. Without them the score window cannot show, clear or keep scores, and its buttons do not react to the cursor.

Today the shared header holds resource access, text-to-colour and number parsing, and the cursor test. It has nothing for persistent settings, pausing or button hover. The new score window needs all three. It reads HISCORE and NAME under application "Puzzle", section "SCORE", and writes defaults back when the player clears the score. It also swaps each button between its normal picture and the next id on a timer. I am putting these in the shared module rather than in the score window because the main window probably needs the same pause and button handling. The store is a thin wrapper over settings::GetSetting and SaveSetting. Its contract matters: an absent key reads as empty text, and a write is fully on disk when it returns, otherwise it raises error 75 naming the file and the reason. That guarantee comes from the settings store, and I should confirm it holds there.

For the pause I count whole-second changes in the time of day rather than elapsed milliseconds, so it lasts between two and three seconds. Midnight needs care. I take the difference modulo 86400 and keep it positive, so a change of day counts as time passing and the wait cannot hang. I pass the clock and the wait in as functions so tests can drive them. frmMain keeps them as members that default to SecondsOfDay and ShortWait. Tests should pin down that the pause returns once three seconds have passed and not at two, including across 86399 to 0. They should also check that ShowButtonPicture picks normalId+1 only while the cursor is over the button.